When cells are read in place, MULRK and MULBLANK records should be placed as directly as single-cell records are, instead of going through the general per-record cell reader. Each cell in a run must take its column, number and format just as a lone cell would. This must also hold at the edges of a sheet. A run may end exactly at the last column. A run may name a format the file does not have, and that cell must get the default format. A MULRK too short to hold any cell must be accepted and leave no cell behind.

Today ReadCellsInPlace tries PlaceCellInPlace first. Anything that helper does not take, which probably includes MULRK and MULBLANK, goes to ReadRow for ROW records or to ReadCell for the rest, with DBCELL skipped. I want runs handled next to single cells so they share the same placement calls: PlaceNumber and PlaceBlank, with FormatIndexIn mapping unknown formats to the default. A separate PlaceRunInPlace, tried only when PlaceCellInPlace declines, keeps the single-cell helper small. Anything it also declines still falls through to the existing path unchanged.

The cell count comes from the record length, not from the trailing last-column word. A MULRK is 6 + 6n bytes and a MULBLANK is 6 + 2n, so (length − 6)/6 and (length − 6)/2 give n. Subtracting the 6 takes out the two-byte last column with the row and first column. Any record under 6 bytes is declined. A run whose last column would pass 255 is also declined rather than clipped. That leaves refusal to the existing path, which the neighbouring out-of-sheet test relies on and which I still need to check. When n is 0, the helper returns true and places nothing, so a short MULRK is consumed instead of being handed on. Runs that end exactly at column 255 must still pass, because the check is col + n − 1 > 255, not ≥.

The test extends CellsReadOutOfOrderOrTwiceTakeTheirPlace. A MULRK at row 5 from column 254 holds two integer RKs. The first has format 40, which the file lacks and should read as 15. The second has format 3. A MULBLANK at row 6 from column 254 has formats 2 and 40. Both runs reach column 255. A MULRK at row 7 carries only a format and no RK; the read must still succeed, and CellView(0, 7) must be empty.